The hostile-input tests carry their own small helpers for building items. One overrides the code-selector element, and a loop copies a list of element changes onto an item. The shared test header already offers a way to set elements from a list of pairs, but only from a braced list. Because of that, stored lists of changes, such as those in the degenerate table, cannot be passed to it. The test files should build items the same way, through the shared helper, with less local scaffolding and terser record types. The tests must keep exactly the same coverage.

In this file, each jacket and coil kind is built through a local with_code helper. It writes the code into element 20 and returns the item. The degenerate-combination test does its own setup: it creates an item from the kind, loops over the stored element/value pairs, and assigns each one before calling expect_complete_run. A Changes alias names the pair vector used by Degenerate. The shared HostItem already has a set method that assigns {element, value} pairs and returns the item by reference. That is exactly what both spots do by hand. It goes unused here because set takes an initializer_list, and a stored vector such as d.elements cannot be passed to it.

The fix is in the shared header: set will take a const reference to a vector of pairs. Braced calls like set({{20, 1}}) still compile, since the braced list builds a temporary vector. Stored tables work now too. With that in place, with_code goes away and each kind's lambda returns half_pipe_item().set({{20, n}}) or the limpet coil equivalent. Those lambdas do not need an explicit HostItem return type: set returns a reference, but a lambda's deduced return type drops the reference, so it already returns the HostItem by value that the function pointer in Kind expects. The degenerate loop shrinks to one call: GetParam().item().set(d.elements) goes straight into expect_complete_run. The temporary lives until the end of that full expression, so passing the reference it returns is fine, provided expect_complete_run does not keep it. I still need to check that. Without the Changes alias, Degenerate spells the vector type directly, and Degenerate and Kind collapse to one-line structs with a comment explaining the opening flag.

The same widening lets the opening tests' run_with take a vector. Its validation cases can then call run_with(c.changes) instead of looping. Other test files get the same single-line struct style. I also plan to fold the separate ShellThickness test into the jacket driver test, with a VIII-2 check built via set({{20, 2}}).

Nothing here should change behaviour. The kinds must still carry codes 1 to 4 with the same base items, and each degenerate case must still apply every pair, in order, before the run. The existing hostile-input suite passing unchanged for all five kinds is the check that matters.